The frequency chart can only show measured sweeps. We want to lay other sweeps and a fitted curve over the data for comparison. Those comparison curves must not grab mouse hover or double-click picks, must look different from the data (dashed or drawn underneath), and must not hide the measured points.

Today a data series holds its name, colour, points, last index, value bounds and cached polyline. Every series is treated the same: the chart picks it with the mouse, draws it with a solid line, and draws it in the order it was added. If a fitted or overlay curve is added as an ordinary series, hover and double-click can land on it. It also draws solid, and it can cover the measured data. The series itself needs to carry three independent per-series properties: whether it can be picked, whether it is dashed, and whether it is drawn before the others. Each defaults to the current behaviour (pickable, solid, not underlay). I prefer separate setters over a single "kind" enum on the series, because the chart class maps its own curve kinds onto them. A fit-under curve is unpickable and drawn underneath, and a fit overlay is unpickable and dashed.

The hit test and the renderer probably need to read these flags, and that still needs checking. Tests should pin down that a point on an unpickable series is never returned by the hit test.